Our ECI reader tests only check that designators are read at all. They never check the exact value the reader reports for designators at the edges of the one, two and three codeword encodings. An off-by-one at a form boundary could slip through unnoticed. We want tests that pin the reported ECI number, and the data that follows it, at each of those bounds and at the maximum.

The existing EciReader test encodes with designators and checks parameter errors, for example gs1 combined with an ECI. It does not check the number the reader reports back in its ECI-protocol output, which is the ]d4 symbology identifier, a backslash, six digits, then the data. The designator switches between one, two and three codeword forms. The places where it switches are where an encoder or reader arithmetic slip would show. So I pick values on both sides of each switch: 1, 126, 127, 900, 16382, 16383, 80000 and ECC200_MAX_ECI. For each one I encode "ECI 42", read it back, and take bytesECI() as a string.

The check compares the first ten characters with "]d4" plus the backslash and the number zero-padded to six digits. I format that with snprintf, which needs <cstdio> included. The check also requires the string to end with the data. I assert status 0 per value so a failed encode stops before any substring indexing, and every message names the eci value. I avoid pinning anything between the prefix and the data, so the test does not depend on how the reader frames it.